When a disk image is opened for editing and then saved over itself, the save cannot tell whether the file on disk still holds what was read. Changing-file checks alone can be fooled. The edit should read the very file it holds locked, remember exactly what it read, and save over it only if that is still what the file holds.

Today HostFile opens only by path and carries a status from a stat. readAt fills the caller's buffer and keeps no account of what it returned. The edit lock used to compare stat fields (node, size, mtime, ctime) around a rename. That cannot prove the bytes are the ones the edit saw. I want the reader to open the descriptor the lock already holds, not reopen the path, which may have been renamed over in between. It also has to record every read. So I am adding openRecorded. It takes a descriptor, a size and a ReadRecord. It works on a duplicate of the descriptor, so closing the HostFile leaves the lock's own descriptor open. It marks the file regular at the given size and keeps a pointer to the record. In the header a forward declaration of ReadRecord is enough.

readAt adds to the record only the bytes it actually got, which is out.first(done), and a short read records fewer. The move constructor and move assignment must carry record_ across, or a moved HostFile would silently stop recording. The record must outlive the file, because only a pointer is kept. Other code probably needs matching changes: open_request_t gains a held lock, and the command keeps its held_ pointer. Tests should check three things. A recorded open followed by reads leaves the record with exactly those offsets and bytes. A moved HostFile still records. Closing the HostFile does not close the lock's descriptor.